The options dialog does not agree with what the game actually draws when the stored settings hold values that name nothing. A background number with no matching colour or picture, a card-back number that falls in a gap of the card-back range, or a sound flag stored as 1 (a value no window writes) is drawn or played as the default. The dialog, however, shows something else and may write that odd value back on OK. It should show the default as chosen and store the default on OK, so the settings match what the player sees and hears.

The options dialog, frmCustomize, reads its initial state straight from the store. For the sound flags it seems to treat any nonzero value as on: the existing test stores SoundCardUp as 1 and expects it to come back as -1 after OK. That means the check box showed it as ticked. But nothing in the program writes 1; the flags are -1 or 0. Elsewhere a stored 1 is probably compared against the "on" value and so behaves as off. The dialog and the game therefore disagree. The fix is to read the flags the same way the game does, so that only the "on" value counts as on, and a 1 shows as unticked and is written back as 0.

The same mismatch applies to the picture choices. A BGIndex of 999 names no colour and no picture, and the background is drawn as the default, Dark Green, which is 1007. A DeckIndex in a gap of the card-back numbers is drawn as Misc 01, 531. The dialog should select those default nodes in tvBGround and tvDeck and point picDeckBack at 531. chkFade should then be enabled, because the chosen item is a colour. Pressing OK should then store 1007 and 531. I would rather resolve the stored number against the catalogue than clamp it to a range, since the deck range has holes. Range checks alone would accept a gap number.

For the test I need a card-back number that really is unused. I will take it from the catalogue through PictureNumbers(DeckGroups()) and scan upward from 501, asserting it stays within 544, instead of hard-coding a number that could later be filled. The test should cover the selected item texts, the fade box being enabled, the preview's deck number, and the values written on OK.

The existing customizeOpensFromTheStore test relies on SoundCardUp being 1 to show a ticked box. I will switch it to -1 and put the 1 on SoundCardDown, where it should now read as off. The cancel/write-back expectation changes from -1 to 0 for SoundCardUp.